The views screen test suite cannot drive screens that only show their state-championship content when championships are switched on. It also has no simple check that pressing Enter or Escape on a control closes the top screen. Tests need a way to have two state championships (São Paulo and Rio) in play for one test without leaking that global game state into later tests. They also need a one-line assertion that a key closes the screen.

Whether championships are in play comes from globals. `Game.StateChampionshipsOn` switches the feature on, and each entry of the `StateChampionships` array carries an `active` flag. Tests in this suite share one game session through `GalleryGameSuite`, so a test that flips these values must restore them afterwards, even when an assertion fails partway through. I'll use a small RAII guard. It captures the previous `StateChampionshipsOn` value and the two `active` bytes in member initialisers, which run before the constructor body turns things on. The destructor writes the old values back. Indices 25 and 18 stand for São Paulo and Rio. I keep them as named constants so the mapping reads in one place, though it is worth confirming against the state table. Declaring `before` with `decltype` keeps the saved value's type in step with the `Game` field. The two headers that declare those globals need including.

For closing, the suite already has `PressKey`, which presses and pumps. I'll add `ExpectKeyCloses`, which records `Screen->FormCount()`, presses the key, pumps again, and expects exactly one fewer form. The extra pump gives the close, which the form sees before the control, time to finish. A test should pin down that the count drops by exactly one, not merely that it changes, so that closing a whole stack of screens by mistake does not pass.